The program's data file names, such as "grocery.dat", "grocery.lst" and "pantrecp.dat", are spelled out as separate string literals in many places. One of them can be renamed in one spot and missed in another, and then the program disagrees with itself about which files are its own. All the names should be defined once and used everywhere.

Today PANTMOD starts shoppath as "grocery.lst" and prodpath as "grocery.dat" from its own literals. The same names are repeated elsewhere. The main window has an anonymous-namespace block of constants. isProgramFile has its own list. pantnew resets prodpath to "grocery.dat". The default-list warning compares prodpath.toLower() against the literal. The notes, print-settings and custom-list files each define their own name. Nothing ties these copies together. I'll add one shared header of DataFile constants and point every site at it, including the PANTMOD defaults, which need that header included. I'll also add a mergeFileOf helper so the ".mrg" naming lives in one place.

Local constants become const QString& aliases or using-declarations, so existing names like CustomListFile keep working without a second copy. CustomListFile is extern, so its declaration has to change to a reference as well. The aliases do not depend on static initialization order across translation units, since binding a reference to an object with static storage duration is constant initialization. For the warning, compare with Qt::CaseInsensitive instead of toLower(); it should give the same result. A test should check that isProgramFile still matches each old name in any case, and that a new PANTMOD has the old default paths.